The selling and buying lessons each declare their own copy of the solution-step action enumeration: selling::SolutionAction and buying::SolutionAction, and likely a per-lesson step type too. The tests have to spell the lesson namespace just to name an action kind such as Wrap or WiperText, even though the kinds mean the same thing everywhere. The lessons should share one vocabulary for solution actions and steps, and the tests should name it the same way whatever the lesson.

Right now this selling test pulls in selling::SolutionAction with a using-declaration. It then asks a selling::Solution for texts by kind, both WiperText and Wrap, the latter with true as the second argument. The buying and other selling tests do the same kind of thing through buying::SolutionAction and selling::SolutionStep. Each lesson owns a parallel definition, so a shared helper or test cannot talk about "an action" without picking a lesson. I am moving those types into a common solution namespace, as solution::Action and solution::Step. I am leaving selling::Solution and buying::Solution alone, because their fields, such as wiperRow and steps, and the way they are built really do differ per lesson. Another option is to keep the old names as aliases, but that would leave two spellings alive and invite drift, so I am updating the callers.

In this file that means swapping the using-declaration for solution::Action and qualifying the Texts calls as solution::Action::WiperText and solution::Action::Wrap. The sibling selling tests, covering inventory and markup-on-cost, and the buying invoices test need the same edit. That includes the lastAction helper's return type, the QCOMPARE checks on kind, such as Rule and WrapStay, and the Texts calls for ColourPrint and Print. The headers that define Solution::Texts and the step containers probably still need a look to be sure they use the shared type. The tests' expectations, including step counts, row values and the wrapped texts, stay the same. Passing them unchanged shows that only the names moved.